The profile-creation wizard's header still names its private and protected helpers with a leading underscore and a capital letter, such as _CreateWelcomePage and _ClearPasswords. These names clash with the camelCase helpers elsewhere and are reserved-looking identifiers. They should follow the project's lower-camel convention with no change in behaviour.

CToviCreateProfileWzd declares its helpers with leading underscores and capitals: the four page builders, _ClearPasswords, _WriteInitialStatistics and the static _MarkStatistics. Meanwhile applyUnits, declared right beside them, is already camelCase. In C++, a leading underscore followed by an uppercase letter is reserved for the implementation, and the mix is inconsistent. The same cleanup is being applied to sibling dialogs, such as the profile dialog's clearPasswords and the profiles manager's helpers, so this header should match. I'll drop the underscore and lowercase the first letter. Where a bare lowercase name might clash with something else, a different name is needed. Here the straight conversion has no clash, so it is fine.

This is a pure rename. Every definition and call site in the matching source file has to follow: the constructor's addWidget calls, both clearPasswords calls in OnOK, and the writeInitialStatistics call. markStatistics also needs its definition and any callers renamed; I still need to grep for those, and for any subclass or test that reaches these protected members. The build is the main test, and existing wizard behaviour should be unchanged.